Areolux has no way to measure on the globe. Users want to lay a path of points on Mars, see how long it is or close it into an area, and look at the terrain profile along it. They also want to save that profile and the path's shape to files. Measuring should be reachable from the View menu and by keyboard, and the two exports should be in the File menu next to the image export.

This header is where the command ids live, and its top comment records what each menu holds. Right now the File menu has a single export, the globe's picture. The View menu's checkable items are Show Rover Sites and Show Daylight. The comment also says outright that the one export is the picture. Measuring needs three new window-scoped commands: a checkable toggle, plus two exports that only make sense once a path exists. I'm adding `toggleMeasure`, `exportProfile` and `exportPath` to `command_id` and naming them the way the existing ids are named. The toggle is a scene command like the rover and daylight toggles. The exports are grouped under their own "measure." prefix instead of sitting with "globe.exportImage", because they act on the measured path and not on the globe's picture.

The menu layout is built in the commands source, so the comment here has to follow it. File gets Export Profile… and Export Path… right after Export Image…. View gets Measure Distance next to the other checkable items, and Phobos moves down a line. The sentence about which exports exist has to change too. The menus already disable window items while no Areolux window is active, so the exports also need their own enabled checks that look at whether the focused window can export. A test should confirm the ids are unique, that the File and View menus list the items in the documented order, and that the exports stay disabled until a path has been measured.